File helpers are scattered and duplicated. The logging header exports general folder-creation and program-path functions, and other modules keep their own copies for making folders and replacing files. I want one shared implementation that every module uses, so the behaviour stays consistent and is tested in one place.

Today the logging header declares a global `CreateFolderTree` that takes a wide string. Its implementation converts the path to UTF-8, turns backslashes into "/", collapses doubled separators, drops one trailing separator, returns false for an empty path and creates each missing parent. The same header declares `zk::ProgramPath` and `zk::ProgramFolder`, which read /proc/self/exe. The desktop-entry code has its own `MakeFolders` and an inline write-then-rename. `WorkEnvironment` has `WriteFileReplacing`, built on mkostemp. I am moving these into base/FileUtil.h inside `zk`, taking narrow strings, and dropping them from the log header. The logger then calls `zk::CreateFolderTree(dir)` directly, with no wide round trip.

The shared version has to keep the old normalisation and the empty-path rule. Failure also needs care. The desktop caller reports `strerror(errno)` when folder creation fails, and `MakeFolders` treated EEXIST as success, so errno must still mean something after a failure. The `CreateFolderTree` test leaves the log tests. A test next to the shared helpers should pin doubled separators, the trailing slash, backslashes and the empty path.